The CLI's `sync` can only push a local folder to a Drive folder once. There is no way to remember a local-folder-to-Drive pairing and rerun it later. Users want to add a pair, optionally with `--keep-in-sync`, and then `sync list`, `sync run`, `sync pause` (with `--resume`) and `sync remove` it. They also want a `changes` command that prints what changed on Drive since a token (`--since`) and gives the token to use next time. The old one-shot `sync LOCAL_DIR --to ID` must keep working. Bad arguments must be rejected before any engine starts.

Today the parser makes `sync` take exactly one LOCAL_DIR and a required `--to`. `run_sync` sends `sync_local_folder_to_drive` with those two values and prints the queued and skipped counts and the refusal lists. Nothing is remembered between runs, and nothing on the CLI shows Drive's change feed. I'm moving the sync handling into its own sync verbs unit behind `run_sync_verb`, and adding `run_changes`, so the main dispatcher only routes the verb.

For the grammar I'm making `sync` accept zero or one subcommand (add, list, run, pause, remove). I'm not adding a separate top-level verb for pairs. The bare positional plus `--to` then stays valid for the one-shot case. Because neither is required any more, the parser has to reject `sync` with no action unless both LOCAL_DIR and `--to` are present. The `--ndjson` gate widens to cover `changes` and `sync list` and nothing else, so `sync run p --ndjson` is a usage error. `check_local_paths` currently treats the first item of any `sync` as a directory. With pair IDs in `r.items`, that check must apply only when the action is empty or `add`. Otherwise `sync run <id>` would fail as "not found" on the local disk.

The CLI process tests need to pin down the behaviour end to end. The lifecycle test covers these steps:
- `sync add --json` returns a `pairId` and `keepInSync` false, and adding the same pair again fails with "Cặp đồng bộ này đã có".
- `list` shows the pair as on-demand ("chạy khi gọi") and not yet run ("chưa chạy").
- The first run queues `a.txt` with `fromChangeFeed` false. After waiting on that task, a second run reports one unchanged file skipped, read from Drive's changes. `sync list --ndjson` then shows `lastRun.skippedCount` of 1.
- After `pause`, running the pair is refused with "đang tạm dừng", and `--resume` lets it run again.
- After `remove`, both `run` and `remove` return not-found. The file on Drive stays, so remove forgets the pair but deletes nothing.
- The one-shot form still works beside the pairs.

A second test runs a table of malformed invocations: bare `sync`, a dir without `--to`, `add` without `--to`, `run` without an ID, `pause` with two IDs, the ndjson misuse, and `add` on a missing dir. It then checks `status --no-start` still reports no engine, which proves the checks happen before an engine is spawned.

For `changes`, the test starts with no token and expects an empty `changes` array and a non-empty `nextToken`. After adding a file with a Vietnamese name, `--since` in ndjson gives one change line plus a final line with a new token. The human output must end with that token on its own line, and a run with nothing new prints "Không có thay đổi nào". When the fake Drive expires tokens with 410, the command should fail with `kExitError` and a message that mentions starting without a sinceToken.

These tests wait on real processes and a real task. The local `eventually` helper in this file is duplicated in the app process tests, each with its own 60-second default. I'm replacing both with a thin wrapper over a shared `testing::eventually` and `testing::kProcessBound`, so the bound lives in one place. I'm also adding a `<sstream>` include for the ndjson line splitter. The existing terminal test's failure message only printed what was drawn. I'm adding the child's stderr to it, because a hang there is otherwise hard to diagnose.